A hand-edited settings file can load any integer for the thread counts and the server sort type. For example, maxthreads=0, a non-numeric value or a negative one is accepted, and no worker ever starts. A huge number or an unknown sort type is taken as is too. Out-of-range numbers should load as the nearest allowed value, and the options dialog should enforce the same limits.

Options::load reads each entry in kInts with profile.readInt and stores the result untouched. Text that is not a number probably reads as 0. So maxthreads can come in as 0 or a negative value, and SortServersType as -1 or 7. The only floor is in OptionsDialog::accept, which clamps typed values: maxThreads to 1..INT_MAX, checkThreads to 1..kMostCheckThreads, and checksPerHost to 0..kMostCheckThreads. A value from the file bypasses the dialog entirely. I could add checks after each read, but the table of int keys is the natural place for this. I'll give Options a small Range with min, max and clamp, declare one constant per setting, and give each IntKey a range that defaults to INT_MIN..INT_MAX. The load loop then clamps every value it reads.

The dialog should use the same constants so the two paths can't drift apart. That means maxThreads gets a real upper bound, 100, instead of INT_MAX, and the sort type is limited to 0..2. A test should write "abc", "0" and "-5" for maxthreads and -1 for SortServersType and expect 1 and 0 back. It should also check that 99999 and 7 load as 100 and 2. The dialog test should confirm that typing 99999 gives the range maximum.